The ESC/POS decoder can be driven into quadratic time or unbounded memory by streams that never finish a command or a line. Examples are a barcode whose data never ends, or long runs of control bytes or of overwrites in one place. Output should stay proportional to the input and read the same whole or byte by byte. Codes wider than the line, and oversized rasters, should behave as on a printer and be logged.

Right now `Alimentar` calls `m_pendiente.remove(0, usados)` after every `Paso`, so a large buffer of small commands is shifted again and again, which is quadratic. `Terminar` does the same. At the end of the stream a cut-short command prints `<XX>` for its first byte and advances by one, so the rest of the command is parsed over again and its bytes come out as text. A printer prints none of a command that never completes, so `incompleto` should simply drop it. Separately, `m_linea` has no cap, and with `ancho` 0 it never wraps, so a stream with no newline grows one line without limit.

My plan is to keep an offset `m_leidos` into `m_pendiente`. `Paso` will work on the slice from that offset, and the consumed bytes will be removed once per `Alimentar` call. That is simpler than switching containers. Each line gets a limit of `kLargoLinea` (2048) characters and marks together. Anything that writes to the line goes through a new `Anotar`, and an `m_lineaLlena` flag makes sure the overflow is logged once per line, not once per byte. `Desconocido` gets an optional `motivo` so the log can say why something was dropped. Examples are "linea de mas de 2048 caracteres: el resto no se imprime", a barcode refused by a new `CabeEnLinea` check, and a raster clipped to the print area. With width 0, wrapping now happens past 4096 dots, the widest paper.

The tests should pin down several things. Barcode data with no NUL stops after 255 bytes and is logged once, and the bytes after it wrap as text. Lines never exceed 2048 characters. Each flow gives the same result whole and fed one byte at a time.